The fuzz harness creates a per-process scratch folder under the system temp directory, named with its pid, and never deletes it. Every fuzzing run therefore leaves a folder behind, and these pile up in temp. Each run should remove its own folder when it ends.

Right now Folder() holds a function-local static path. A lambda builds it under temp_directory_path() as "fuzz_memory_list." plus the pid, creates the directories and saves a base.zem program file from a fresh document image. Nothing ever deletes that folder, so it and all its contents outlive the process. I want its removal tied to static destruction at normal exit. So I am wrapping the path in a small Scratch struct whose destructor calls remove_all on it. The struct passes an error_code so the destructor cannot throw, and a failed cleanup is quietly ignored. Folder() still returns a reference to the same path, which means callers need no changes.

I am not registering an atexit handler, because I would rather keep the lifetime in one place. The cleanup runs only at normal exit. If the fuzzer crashes or gets killed, the folder will probably still be left behind, and that is acceptable. The plan-text harness needs the same struct. A test should check that the folder is gone after a clean run.